Page building needs a few behaviours checked that the page-build tests do not cover.

An object on the page that lies outside every band should print once, at its design position on the formed page. A view that asks to be told about memos should hear the text of each memo written to a prepared page, once per pass. A view that does not ask should hear nothing.

When a band's cross source is a plain number that yields no columns, as "0" does, the band should take as many columns as the widest row. A named empty data set gives no columns.

Other test files also want the in-memory page setup these tests use, so it should be shareable.

At present `PageBuildTest`, its `MemoryPageSink` and the `StretchView` helper all sit in the anonymous namespace of this test file. The sink keeps each page as a `QByteArray`. `Build()` runs a `TrpReportBuild`, and `Read()` turns each page back into "page: name x,y,w,h text" lines. Nothing outside this file can reach any of it. I want to move the fixture, unchanged, into a shared header that other tests can include. That header then has to bring in what the fixture leaned on, which was `BandFormTest`, `TestTextView` and `TextObjectFactory`. The two old includes here are probably replaced by that header. I would rather do this than copy the sink into another file, because two copies of the dump format would drift apart.

The engine side is growing in three places, and each needs a test pinned to the dump.

First, an object that belongs to no band. I give it a stamp at top 500 beside a two-row master data band. It should come out as "1: Stamp 0,500,100,20 draft" ahead of the band's cells, so it is written at its design place and only once.

Second, memo notices. `PrepareObjects` collects every view with `rpViewFlag::WantsMemoNotice` into `build_.MemoNotices`. The test view records `memo.Memo1` from `OnMemoPrinted`, which is the expanded text. I make both the listener and a second "deaf" view invisible, so neither adds lines to the page. That also shows hearing does not hang on visibility. Only the flagged view should hear. In a two-pass build each pass writes the memos again, so the listener should collect "Row 1, Row 2" twice. What needs pinning is that the list is not filled twice in a single pass. If `PrepareObjects` appends to `MemoNotices` on every pass without clearing, the listener would hear the memos twice in the second pass. I still need to check where the notice list is reset.

Third, numeric cross sources. `CrossColumns` now treats a source that is only digits as a count. If that count opens no columns, it falls back to a temporary data set sized to `build_.MaxCrossColumns`, the widest row so far. The cases I want to cover are these:
- "Head=0" with three columns in `Cols`: three header cells. The header prints first, yet it still gets every column. I should confirm how the engine knows the width that early; perhaps a pass or order detail, and the test will tell.
- "Head=0" with no columns: no header cells.
- "Head=2" with three columns: two header cells, because a number that gives columns is its own count.
- "Head=Blank" with three columns: no header cells, because an empty named data set is not retried.

In every case the data cells should number twice the column count.

Both looping tests rebuild from scratch inside one fixture instance. Each iteration calls `report.Clear()`, adds a fresh page with margins off and empties `sink.pages`. The cross test also deletes the old `Cols` and `Blank` children of `owner` before adding them again, so name lookup does not find a stale set. `SCOPED_TRACE` marks which case failed.

The edge I care most about is the "None" band, which has no view. The child-link loop now guards against that null view, and the numeric check reads `crossData->View` as well. A cross band on a page without one should not crash. Another test should probably cover that later.